When the main window is maximized, full-screen or minimized, the elapsed-time clock does not widen when its text grows (for example "00:12:34 一時停止中"), so the text gets clipped. The clock should always fit its text, whatever state the window is in.

Right now layOut() bails out early when the window is minimized, maximized or full-screen. It also bails out when design::keepMinimumOuterSize() reports that it enforced the minimum size. fitClock() sits at the very end, after the pane geometry and the toolBar resize, so none of those early-return paths ever refit the clock. In a maximized window the label keeps its old width even though its text has grown. Moving the fitClock() call to the top of layOut() makes it run on every call. The other option is to call it before each return, but that duplicates the call and is easy to break when someone adds another branch.

I still need to confirm that fitClock() does not depend on the geometry set later in layOut() (the panes or the toolBar width), and that running it twice is harmless. That can happen when keepMinimumOuterSize() resizes the window and layOut() is probably entered again.

While I am on the clock, endRetry() should go through showClock(QString()) rather than clearing the label directly, so its accessible name stays in step with the text. nameFigure() should then fall back to the title alone when the value is empty, so there is no trailing space. A test should check that after a retry ends the clock's accessible name is just "経過時間". Ideally another test should check that a maximized window still widens the clock to fit long text.